In the camera tests, two hold-down loops (the zoom-in loop and the orbit-up loop) wrap a single statement in braces. The rest of the file presumably uses brace-less single-statement loops. Make these two match that style so the file reads consistently. Test behaviour must not change.

Two loops in the camera tests use braces around a lone call. One is in ZoomStepsStopAtTheEdgeOfTheAllowedRegion, where zoomIn is called 2000 times. The other is in OrbitingUpAndDownStopsAtTheLimits, where orbitEyeUp is called 500 times. Each body is a single call with nothing else in it. I'm guessing the other loops in the file are written without braces, so these two probably stand out. The fix is to drop the braces and keep each call indented under its for.

This is formatting only. The iteration counts stay the same, as do the setStep values, the place calls and the assertions that follow: the distance bounds against sqrt(6) and 3, and the elevation bounds of 0.9 and 0.89. The only risk is that a later EXPECT could slip into a loop body once the braces are gone. Each loop has exactly one statement before its EXPECT, so that won't happen. No new test is needed, since the existing assertions already pin down the behaviour.